Dithered palette mapping is slow on large pictures. With dithering on, each pixel's choice depends on the error left by the pixel to its left and by the line above. The code walks one line at a time, so every pixel waits on the one before it, and the processor sits idle between pixels. I want dithered mapping to run noticeably faster on ordinary hardware. The output must stay byte-for-byte the same as it is now: existing pictures and tests rely on exactly these indices. Sizes of every kind must keep working, including empty, one-pixel-wide and very short pictures.

Today the dithered branch of `PaletteMapper::map` keeps two error rows, `above` and `below`, each with one pixel of margin. It walks the picture line by line. For each pixel it asks the three `Spread`s for the wanted value, gets an index from `answer`, and passes each channel's remainder into `below`. After the line it stores the carried `nearBelow` values in the last slot and swaps the rows. The swap means `below` is never cleared, so `pass` must overwrite its slots rather than add to them. I rely on that.

The cost comes from one dependency. A pixel's `wanted` needs the error carried from its left neighbour, and that error comes from a palette lookup on the neighbour's index. So each line is a single chain of reads and additions, and it can go no faster than memory latency. The errors coming from above do not depend on this chain. A pixel's slot in the row above is final once the line above has moved two pixels further. So several lines can run together, each two pixels behind the line above it. Their chains are independent, and an out-of-order core can overlap them. I could try to shorten a single chain instead, for example with a cheaper `answer`. But that changes nothing about the dependency, and any change to the arithmetic risks changing the output, which must stay exact.

I plan to run four lines at once. The per-pixel work becomes one inlined step on a small per-line record holding the input and output pointers, the two error rows and the three `Spread`s. The last-slot write of `nearBelow` moves into that step, triggered when `x + 1 == width`. This keeps the old `width > 0` guard without a separate branch. In place of the swapped pair there is a ring of five rows, one more than the lines in flight. Line y reads row `y % 5` and writes row `(y + 1) % 5`. Within a group, the four writes go to rows that are all different from the row the first line reads. That first row was finalized by the last line of the previous group. Each line also starts with fresh `Spread`s, as before.

The schedule runs `t` from 0 to `width + 5`. At each step, line i handles `x = t - 2i`. Because `x` is unsigned, the too-early cases wrap to a huge value, so the single test `x < width` skips both ends. Lines are visited in order within each `t`, so line i-1 has already done `x + 2` before line i does `x`. When fewer than four lines remain, they go through the plain loop one line at a time.

For edge cases: width 0 never calls the step, so nothing is written. Height below four, or a leftover of one to three lines, uses the tail loop. Width one or two means the staggered lines barely overlap but are still ordered correctly. Other things I need to check: the header needs `<array>`, and `__attribute__((always_inline))` on a lambda depends on GCC or Clang. I should see which compilers the project builds with before keeping it.

A test should compare dithered output against a plain line-by-line reference, pinned to the current result. It should cover widths 0, 1, 2, 3 and some larger odd value, and heights 1 through 9, so that full groups, the tail and the ring wrap-around are all exercised. It should use picture content that produces real errors, such as gradients and noise, not flat colour. The non-dithered path should be checked as unchanged.